The backup test checks the three copied box files with three separate assertions. When the copy goes wrong, the failure output is scattered across several lines. The test should compare all three backup contents in one expectation, so a failure shows every file's actual content next to the expected content.

Today the Sicherheitskopie test runs the backup twice, rewriting englisch.k02 in between. It then checks backup(".ldt"), backup(".k02") and backup(".k05") one EXPECT_EQ at a time. If the second run copied nothing, or copied the wrong file, the report splits into loose mismatches, and it is hard to see the pattern. Other tests in the suite are being rewritten to compare a whole list of related strings through test::Texts. I'll do the same here for consistency: one sequence of the three actual contents against "inhalt.ldt", "neuer" and "inhalt.k05", in the same order.

The order matters, because the .k02 entry is the one that proves the second run overwrote the earlier copy. The remaining checks are unchanged: that the .cfg file is not backed up, the count of the platform messages, and the title and text of the second one. test::Texts needs to be reachable from this test through its includes, and I still have to confirm that. The extra parentheses around the braced lists keep the macro's argument parsing intact.